The field `probabilita_caso_migliore` in `SceltaControCaso` holds a value already scaled to 0–100, while the name suggests a probability. The field should hold a true fraction between 0 and 1, and the wizard banner should still read "N volte su 100". This keeps the meaning unambiguous for everyone who reads or sets it.

Right now `quota_almeno` multiplies the share of values at or above the threshold by 100.0. `testo_scelta_contro_caso` then rounds that percentage directly with `std::lround`. So a field named as a probability carries a percentage, and anything else that fills or reads it has to know about that quirk. I want `quota_almeno` to return the raw fraction, count divided by size. The one place that shows the number to the user is the banner text, and it will scale by 100 before rounding.

The scaling could stay in the producer and the field could be renamed instead. That would leave a percentage flowing through the data model, though, and a fraction is the natural unit for a probability. The "volta"/"volte" singular check and the "su 100" wording stay as they are. Any other callers that set this field probably need a look so they pass fractions too. In the tests I need to set fractions: 0.01 should still give "1 volta su 100", and the 37.5 case becomes 0.375. That pins down that the scaling now happens inside the text function.